Several files each keep their own private copy of an "ASCII lowercase a string" helper, written in slightly different ways. They go by names like `lowered`, `lower`, an inline lambda, or a `std::transform` loop. The token transport file is one of them. We want one shared lowercasing routine in the base platform text utilities, used everywhere, so case-insensitive comparisons behave the same across the codebase and there is one place to fix or test.

In this file a local `lowered` in the anonymous namespace lowercases each byte with `std::tolower` after casting it to unsigned char. Three places use it. The network callback uses it to normalise header names into `response.headers`. `Response::header` uses it to lowercase the lookup key. `isHTTPS` uses it to compare the first eight characters with "https://". The same helper appears, as `lowered` or under other names, in the HTTP server, cache-control parsing, the JSON serializer, the SQLite column check, the web bridge host list and the QR login code. I'll include `platform/base/text.h` in each and call `base::text::asciiLower` there. Then I'll delete the local copies.

The shared function has to match the old behaviour exactly: it lowercases byte by byte, leaves non-ASCII bytes alone, and takes its input by value or const reference. The callers pass substrings and trimmed temporaries, so it has to accept those. `isHTTPS` still requires the URL to be longer than eight characters. A test should check that mixed-case header names are stored and looked up lowercased. It should also check that "HTTPS://x" counts as HTTPS while a bare "https://" does not, and that bytes above 127 come through unchanged.